The event stream's status messages are handled carelessly. Text that is not valid JSON is quietly wrapped and passed on as if it were fine. If anything goes wrong while one event is being handled, the stream ends, and an uncaught throw can end the whole process. A single bad message should be dropped, counted and logged at a bounded rate, and the stream should keep going. This matters because the client runs inside someone else's process, and one malformed message from the core must never take that process down.

Today readStream loops over pReader->Read and handles each event inline. A result is copied into a MeasureResultData and handed to deliverResult. A message goes through the local parseMessage helper, which on a parse failure makes an object holding the raw string under "text" and delivers that as though it were a real message. Any exception thrown while building an event leaves readStream and so ends the call. The session is adding rejectMessage, which counts and logs at a bounded rate, and the text handling is moving to a shared parseCoreMessage in CoreText. I want the event worker to use both and stop keeping its own lenient parser.

I'm moving the per-event work into a private deliver(event) and calling it inside a try/catch in the read loop. A std::exception from one event then goes to rejectMessage with e.what(), and the loop carries on with the next Read. I'm not relying only on the catch in StreamWorker::run. That catch ends the call and forces a resubscribe, which is too much for one bad message. When parseCoreMessage returns Refused, I report its error string through rejectMessage and return, so nothing reaches the message callback. Whatever parseCoreMessage does not refuse is still delivered with messageType() as before. The header needs vision_core.pb.h for the Event type in the new signature.

Callback throws are already caught inside CoreSession::deliver, so the catch here covers decoding and building the event, not the receiver's code. Tests should check three things. A refused message bumps rejectedMessages and never reaches the message callback. A result or valid message that arrives after a bad one is still delivered on the same stream. Nothing thrown during one event ends the read loop.